A formula name is written into SQL as a bracketed alias. Today only "[" and "]" are refused. A NUL byte can still cut the statement short, and a dot turns the name into two parts, [a].[b], which no set reference can point back to. Formula.Name should refuse both and say so in its error message.

Formula::SetName cleans the value, strips the outer brackets and refuses the result only when find_first_of("[]") finds a bracket inside. A NUL byte passes, and hosts that take the statement as a C string would stop reading at it. A dot also passes, so "a.b" becomes [a].[b], a qualified pair instead of one alias, and nothing can reference it later. The other places that bracket names (field name, main field, item name parts) now share a CanBracket helper that rejects "[", "]" and NUL. I want the formula check to use that same helper so all these checks agree. Formula names also need the extra dot test, which a field's column part does not get from CanBracket.

The ERR_ITEMTYPE error text has to list the dot and NUL along with the brackets, and the comment should say why a dot is barred. Tests should pin a few cases. A name holding an embedded NUL (std::string_view with explicit length) raises. "a.b" and "[a.b]" raise. An inner "]" still raises. A plain name, bracketed or not, still sets name_ and passes through to each section. Trimming happens before the check, so surrounding whitespace stays harmless.